The noise-over-sine test signal lives privately inside the playback device test. A new window-level playback test needs exactly the same signal, because it has to line up a recording from the private PulseAudio server against a WAV file in one unambiguous place. We want a single definition that every Pulse-based test can use, so the two tests cannot drift apart.

Right now the device test keeps `noisyTone` in an anonymous namespace. It seeds an `std::mt19937`, adds uniform noise in ±0.2 to a 0.7-amplitude sine (220 Hz on the left, 330 Hz on the right) at `PulseServer::kRate`, and scales the result by `level`. The `source` helper writes that to a stereo WAV. Copying the function into the window test would give two generators that could quietly diverge, and the alignment helper depends on the signal never repeating. So the function belongs in the shared Pulse test-support header, next to `PulseServer` and the alignment code, as an `inline` function in `sonarel::testing`.

In the device test, I delete the local copy and the `<random>` include, and `source` calls `sonarel::testing::noisyTone` by its qualified name. The header needs `<cmath>` and `<random>`. While moving the function I make the `size_t`-to-double conversions explicit, which probably keeps stricter warnings quiet in every file that includes the header. The arithmetic stays exactly the same, so the same seed still produces the same samples. The existing device tests should pass unchanged. The new window test then uses the helper with its own seeds and a level of 0.4.